The window's options dialog can now turn on a mirror of the sources' folders, but the choice is not kept between sessions. It falls back to off on every start. It should be saved with the other program options and restored at startup.

This file handles the stored program options. LoadProgramOptions reads each setting by name with a default, and ProgramOptionsRecords builds the name/value list that gets written back. TProgramOptions now has a Mirror field, and the options dialog reads and sets it, so this file is the missing piece. Without a read and a record here, the value set in the dialog never reaches the store, and a fresh start gets the default of false. I follow the pattern of the neighbouring booleans, ReplayGain and UseNamePattern. That means a ReadBoolean under the key "Mirror", defaulting to false, and a matching {"Mirror", o.Mirror} record. The key uses the same name as the field's comment, and settings written before this change simply load as off.

Ordering matters only for readability. I put the new entry after NamePattern in both places so load and save stay parallel. The per-format FilesPerCPU entries still come after it in both functions. A test should save options with Mirror set true, load them back, and get true. It should also check that a store with no "Mirror" key loads as false.